When the package manager orders packages, it uses positions it records the first time it is asked. Packages the repository lists later, including those in trial copies, get no position and fall back to memory-address order. Ordering should always follow the repository's current list, so resolution stays reproducible.

Today orderedBefore builds a PackageOrder map on first use by walking repository->getPackages(). It never refreshes that map, and each Trial inherits it from its creator. Any package appended afterwards, or added only in a trial's copy of the repository, looks up as SIZE_MAX. Two such packages then compare by std::less on their pointers, which is exactly the address dependence the map was meant to avoid. The map also duplicates what Repository's PackageStore already keeps in its positions table. So rather than invalidating or rebuilding the cache, I will ask the repository directly through a new positionOf that honours the view length. Then the manager's packageOrder member, its forward declaration and the copy in Trial all go away.

The store's lookup has to stay strict. It returns SIZE_MAX when the entry is missing, when its index is at or past this view's length, or when items at that index is a different package, because a shared store can hold entries this view does not see. addPackage should reuse that helper in place of lists, so one rule decides membership. Unlisted packages still fall back to pointer order, and I leave that unchanged. A test should query an order, then add two packages and check that they order by insertion. It should also check that a trial repository's additions order by their list positions.